The test suites keep private copies of the same helpers. The e-mail sender tests define their own recording mail transport, while the UI tests use a separate recording transport of their own. Two test files each carry their own function for splitting text on CR LF. These copies can drift apart. The splitters also mishandle text whose last line has no CR LF: after such a line they do not stop cleanly. I want one shared recording transport and one shared CR LF line splitter that every test uses. The splitter should count a final unterminated line as a line and then stop.

The MSEmail tests declare a local RecordingTransport inside their anonymous namespace. It records each sent MailMessage and parent window handle and returns a settable result. The UI fixture already holds a RecordingMailTransport that does much the same job, so the capture logic exists twice. The listing tests have fileLines and the charge file writer tests have linesOf, and the two are identical. Each one searches for "\r\n" and then sets begin to end + 2. When the search fails, end is npos and npos + 2 wraps around to a small index. The loop then restarts near the front of the text instead of ending. Today's fixtures probably always end in CR LF, which is why nobody has noticed.

I plan one test-support header that holds RecordingMailTransport in drovan::test. The UI fixture will name it with that namespace, and the MSEmail tests will include the header and use it in place of their local class. The MSEmail tests set result and inspect what was sent, so the shared class must keep the same result, sent and parents members with the same behaviour. I still need to confirm that it does, and that no other suite defines its own RecordingMailTransport. For the splitter, I will add an inline function next to fixture() in the existing shared test header, which also needs <vector>. It will set begin to the end of the text when no CR LF remains, so a trailing unterminated line is kept and the loop ends. Both test files then drop their local copies and call the shared function.

The MSEmail, listing and charge writer tests should still pass unchanged through the shared pieces. For the splitter itself, a test should check three inputs: text ending in CR LF gives no empty trailing entry, text whose last line lacks CR LF gives that line once, and empty text gives no lines.